Writing a 标识 row into the biao table fails when the state value arrives as an explicit empty (NULL) value. Such rows are rejected and the identifier is lost. The store should accept them, and rows that leave the state out should still start at 0.

In createSchema, the biao table declares state as INTEGER NOT NULL DEFAULT 0. The default only applies when an insert leaves the column out. An insert that binds NULL for state, which probably happens when an imported or typed identifier has no state filled in, breaks the constraint and fails the whole statement. Coercing NULL to 0 at every insert site would keep the column strict, but it means chasing each caller. The schema should simply describe the data the program actually stores. So I drop NOT NULL and keep DEFAULT 0, leaving the number column's CHECK as it is.

Code that reads state, such as the material view fill in Body_url, probably needs a look to make sure a NULL state behaves like 0 and does not break on conversion. createSchema probably only runs when a store is first created, so existing store files likely keep the old constraint and are not touched. A test should pin two things down. An insert with an explicit NULL state must succeed, and an insert that omits state must read back as 0.